After a program, verify or erase run, the tool says what happened only as console text written for a person. A script that drives it has no reliable way to learn how many words of each memory region (program memory, ID locations, configuration word, EEPROM data, plus words outside the part's map) were compared, written, failed to program, or failed to verify. We need per-region counts gathered during the passes. They should go into a report a script can read, so batch runs and the simulator can check outcomes without parsing console text.

Today WordProgrammer only returns a bool per word. ProgramWord prints a progress line, begins a programming cycle when the chip holds something else, and rings the bell and prints "NOT VERIFIED" on a bad read-back. VerifyWord returns true for Illegal addresses or when Holds matches. Nothing records these outcomes by region. The row programming pass begins cycles itself and only bumps a local `written` counter. The mode code therefore cannot hand anything structured to a report.

I'll give each WordProgrammer a reference to a small array of per-region tallies, indexed by the Region enum, with the Illegal slot counting words outside the map. A reference, not an owned member, lets the mode put it straight into the programmer's report (programmer.report.regions) and read it after the object is gone. The simulator's ProgrammerOnChip can own its own array. ProgramWord counts `written` right after BeginProgramming and `programErrors` when Holds fails. VerifyWord counts every file word it sees, Illegal ones included, and counts `verifyErrors` only for legal words that don't match. The row pass begins cycles outside ProgramWord, so it needs a CountWritten(Region) call beside each of its four BeginProgramming calls. There a row counts as one write, not each word in it. Every WordProgrammer construction site must pass the array: erase, verify, program and the simulator.

The array size of 5 assumes Region has exactly five values with Illegal among them. I should check the enum to confirm this, and check that its values are contiguous from zero. Tests should pin a mismatch in VerifyWord raising fileWords and verifyErrors for the right region, and an Illegal address raising only fileWords. They should show that a word already holding its target adds nothing to written, and that the row pass counts one write per row.